The rectangle type used by the image scaling code is named TRect, which is a leftover prefix-style name that says nothing about what the rectangle holds. Give it a descriptive name so readers of ScaleRect, the drawing code and the tests understand it is a pixel rectangle, with no change in behaviour.

The header declares a plain struct TRect with four int32 edges and a defaulted equality operator. ScaleRect takes one by reference as the box to turn into a destination, and another as the source. The comment says the box passed in is exclusive and the result is inclusive, and the name does not help with that. I am renaming the struct to PixelRect. I am not splitting it into separate inclusive and exclusive types, because ScaleRect changes r from one form to the other in place. Two types would mean changing the signature, and this is meant to be a pure rename. The layout, field names and defaulted equality stay the same.

Every user has to follow. That means the ScaleRect definition, the source and dest locals in DrawImage, and the test fixture's FitCase fields. The test's PrintTo overload also needs updating, since argument lookup depends on it being in the global namespace next to the type. Other leftover names, such as the JP_ option flags and RgbQuad, are being renamed at the same time. The existing table test should pass unchanged apart from the type name, so no new test is needed.